Client commands check that a path is a name the node allows only for names they create. Listing, downloading, deleting, and the source of a move or copy pass any path through, so a name the node listed could be acted on under another name. Every command should refuse such a path and give an error that names it. The folder upload's refusal lines should use the same wording.

Right now `checkQueue` in the directory upload builds each refused line from a file-local `BadName` prefix plus `record.path()`. The list stops at `ListedBadNames` entries, and anything beyond that is counted into "... and %1 more". The client is about to refuse names itself for every command that takes a path, including the source of `movePath` and `copyPath`, and its `errorString` should read "File name not allowed on the node, path: " followed by the path. If each place keeps its own copy of that prefix, the two wordings will drift. So I'll have the upload ask `QCFTPClientPrivate` for the refusal text and drop the local constant. The cap, the overflow count and the `isPossibleName` test stay as they are.

For tests, `possibleNames` should cover `listPath`, `downloadFile`, `deletePath`, `movePath` and `copyPath`. An impossible path must send nothing, the error string must equal the prefix plus the path, and the state must remain Ready. The folder upload's refusal text still needs a look in its own tests, so they match the client's wording exactly.